The idle-after-conversation benchmark reports post-conversation CPU usage that still includes the loopback chat service's own threads polling the connections the runtime keeps open. The idle CPU figure should reflect only the runtime, so regressions in the runtime's idle cost are visible.

In BM_IdleAfterConversation, after the turns are answered and the session ends, the code waits for threadsBackTo(threadsBefore) and then records counters. cpu_percent_after comes from idleCPU() while the loopback service `chat` is still running. That service's threads keep polling the connections the runtime holds open, so their CPU time is added to the measurement and inflates the runtime's idle figure. The fix is to stop `chat` before sampling idle CPU. I won't tear down the runtime or drop its connections, because they are part of what's being measured.

Order matters, though. threadCount() and residentMiB() should describe the process with the service still up, the same state as the "before" readings. So I take threads_after and rss_after_mib first, then call chat.Stop(), then sample idleCPU(). The remaining counters stay as they are, and b.live->Stop() still runs afterwards. A test should check that cpu_percent_after no longer includes the service's polling. Stopping the service while the runtime still holds connections to it must not make the runtime busy-loop on reconnects. That probably needs a look.